The time entry dialog, the copy dialog and the pay and period tips give their controls opaque numbered object names such as Text6, Combo1_13, Command1_7 and Label2_2. Nothing in a name says which field, list or button it is, and the numbering is scrambled: frame 2's update button is Command1_2 while its clear button is Command1_1. Tests and any style sheets that look controls up by name are hard to read and easy to get wrong. Each control should carry a name that says what it is and, where it matters, which of the four periods it belongs to.

TimeEntryDialog::build creates its controls with numbered names: Text1 to Text4 for year, month, day and weekday, Text5, Text6 and Text7 for member, allowance and sales, Label10 for the line label, Check1 for line input, List4 for members, Command2 and Command3 for member selection and the amounts update. The four frames (Frame1_0 to Frame1_3) hold sixteen combo boxes and eight buttons whose numbers follow no readable pattern. The file keeps a kFrameIndexes table to translate a frame into its update and clear button indexes and its four list indexes: frame 1 is {0, 4, {0, 1, 2, 3}}, frame 2 is {2, 1, {7, 6, 5, 4}}, and frames 3 and 4 are just as jumbled. That table is the only place the mapping is written down, and everyone outside the file has to rebuild it by hand.

The tests show the cost. A row that types "3" into Combo1_11 or checks Combo1_13 for 翌日 says nothing to a reader unless they have that table in their head. I want each name to carry its meaning: period1StartHourList, period1StartMinuteList, period1EndHourList and so on up to period4, plus period1UpdateButton, period1ClearButton, period2Frame. The plain fields become yearEdit, monthEdit, dayEdit, weekdayEdit, memberEdit, allowanceEdit, salesEdit, lineLabel, lineInputCheck, memberList, selectMemberButton and updateAmountsButton. Once the names are built from the period number and the role, kFrameIndexes is no longer needed and goes away.

I could leave the names alone and give the tests a helper that maps a frame and a role to the old name. That would only move the scramble into another file, while the dialog's own objects would stay meaningless in debugging tools and in any style sheet selectors. Renaming at the source is cleaner. The other dialogs get the same treatment. The copy dialog's Combo1_0, Combo1_3 and Command1 become sourceWeekdayList, destinationWeekdayList and copyButton. The pay tip's value labels Label2_0 to Label2_5 become valueLabel_0 to valueLabel_5, keeping an index suffix because they really are a row of like items. The period tip's Label1_0 and Label1_1 become nameLabel and periodLabel. The top-level names payTip and periodTip stay, and so do the main window's CommandN_M buttons and Picture2. They are outside this step, and the tests keep using them as they are.

The risk is that something else looks a control up by its old name. The period tip probably has a style sheet that colours its labels by object name. If that selector still says Label1_x, the rename would silently drop the styling and no text check would notice. So besides renaming, I will have the tip test grab the tip and check that a pixel between the name and the period, at ui::px(675), ui::px(420), is white. Any findChild call or selector I miss elsewhere still needs a search across the project before I am done.

Every test that reaches into these dialogs has to follow the rename. That means the dialog's own test and the copy-window helper in Started. It also means the print and undo style tests that click period1UpdateButton or period4UpdateButton, tick lineInputCheck and double-click period2Frame, and the failed-edit table that drives memberList, selectMemberButton, allowanceEdit and salesEdit. The comment on choose_member mentions List4 and needs rewording too.

The tests should keep asserting the same behaviour under the new names. The weekday text, the 前日 and 翌日 items, the refusal messages, the clear resetting a frame, line input ending after an update, and the typed-hour rows must all hold, with each old list number mapped to the right period and role. The new white-pixel check then pins the period tip's styling to the new label names.